The grid model tests keep the sort refusal checks in their own test function. That function builds a separate two-row grid and repeats setup that the selected-rows-and-key-columns sort test already does. Other test files are being trimmed the same way, folding narrow cases into existing ones. I want the refusal checks moved into the existing sort test so the suite is smaller. Coverage must not drop: a sort must still be refused without a current cell, refused for an unknown mode, and leave the data untouched.

Right now `sortRefusals` fills a grid with "b" and "a" and checks that `Sort(SortCaseAscending)` fails before anything is selected. It then selects both rows and checks that `Sort(11)`, `Sort(-1)` and `setColSort(0, SortUseColSort)` all fail, and that the column still reads "b", "a". Separately, `sortUsesSelectedRowsAndKeyColumns` fills a six-row, three-column grid and exercises real sorts. Both tests build a `GridModel` and call `fill`. The refusal checks fit naturally at the start of the larger test, before any successful sort changes the data.

So I'll move the refusal checks to the top of `sortUsesSelectedRowsAndKeyColumns`, right after its `fill`. There's a catch. I assume `fill` with a final argument of 1 leaves no current cell, as the old test's fill apparently did, since its first unselected sort was expected to fail. That's worth confirming. If `fill` sets a current cell, the first assertion breaks. For the bad-mode checks I'll select column 0 across rows 1 to 5 and confirm column 0 still reads h, z, y, x, w, v. Only after that does the existing `select(4, 1, 1, 2)` and generic ascending sort run. Because the later selections replace mine, the rest of the test behaves as before. The explanatory comment about mode 10 and the sort dialog's tests moves above the merged test.

I'll also delete the slot declaration and the stray blank line before the closing brace. The test should pin down three things. A sort is refused when nothing is selected. Modes 11 and -1 are refused, and `setColSort` rejects `SortUseColSort`. None of these failures changes the data, which the unchanged column 0 checks.